The "Obiekt / Ceny" prices window (TEkr_ceny) has no help topic. Asking for help there does not bring up the page that explains prices. The window should open help topic 1100, the same way the other catalogue and partner dialogs open their own numbered topics.

Right now the TEkr_ceny constructor sets the object name, window title, minimize button and size, but gives the window no help context. Any help request from it probably falls back to a generic page or does nothing. The other dialogs are getting the same treatment in this round. TEkr_Rysunki gets 1200, TEkr_Kartoteki_Rysunki 1250, TEkr_Tow_Wlasnosci 1010 and the update dialogs get 200–900. The prices window belongs to that numbering at 1100.

I'll include ui/help.h and call ui::setHelpContext(this, 1100) right after setObjectName, matching the other windows. I could override a help event handler in this class, but that would break the pattern every sibling uses. The number has to match the real topic in the help file, and that still needs checking. A test should construct TEkr_ceny and assert that its help context is 1100. It should also check that child widgets fall back to the window's context, if the helper supports that.